Every request for a document-root file makes the HTTP server open the file and read it from disk again, even when the file is small and popular and has not changed. Repeated requests for small unchanged static files should be answered from memory. Memory use must stay bounded, and an edited file must be served fresh.

Today DoDocumentRootFile checks the path with IsRegularFile, which is a stat plus S_ISREG. It then always opens a TFileStream with fmShareDenyWrite and streams the file from disk. The comment there explains why files are streamed: holding a whole file in memory per request lets a few requests for a large document exhaust memory. I want to keep that property. So instead of switching to loading files into memory, I add a bounded cache owned by the server, FDocumentRootCache, reached through DocumentRootCache() so callers can set its limits. Only small files are held, and each cached copy is shared as a shared_ptr<const TBytes>, not copied per request.

I call stat inline once, because the same stat info has to go to Find to check for changes. That leaves IsRegularFile unused, so it goes. A miss falls back to the streamed TFileStream path unchanged. Tests should pin down that a modified file is served fresh, that files above the limit still stream, and that a hit sends the same bytes and MIME type.